When a skin is built from a folder, MainForm.txt is packed as is and nothing checks it against pictures/. A form that refers to a picture that isn't in the folder still goes into the launcher, and the launcher then fails to find it at run time. A form that does not parse at all goes in too. I want the skin command to refuse such a folder before it touches the binary, and to name the missing picture. Pictures the form never mentions should still be written, with a warning.

Right now LoadSkinFolder reads MainForm.txt with ReadWholeFile and loads pictures/ with LoadPictures, but it never relates the two. The form is opaque bytes, so a typo in a picture name, or a deleted picture, only shows up once the launcher runs. The fix is to parse the form with korv::ParseForm from platform/FormFile.h and walk every object and its children, recursively. Any property whose value is a std::string and passes IsPictureName counts as a picture reference. I collect these in order, the object's own first, then its children's, and keep duplicates. A helper that returns the names is easy to unit-test, and it can rethrow an EFormError as a Failure prefixed with "MainForm.txt: " so the refusal points at the file.

The comparison has to fold case, because the launcher looks pictures up ignoring case, as the archive does. Both sides go through Folded on UTF-16, which means converting the UTF-8 form text with Utf8ToUtf16. A referenced name missing from the folded set of loaded pictures throws a Failure naming the picture. Loaded pictures that nothing references only produce a warning, and they are still written, because code or other forms might use them. If the whole pictures folder is absent, the first missing name should surface. Values such as a bare identifier png, or the string 'png', must not count as references. IsPictureName probably handles the second one, since it ends in png but not ".png". Whether a bare identifier comes back from ParseForm as a std::string still needs a look.

The header comment and the LoadSkinFolder doc need to mention the new refusals and the new warning. I want tests for the order and duplicates of the extracted names, the throw on an unterminated form, a case-mismatched reference being accepted, the warning for a spare picture, and refusals that leave the binary byte for byte. The refusal test has to delete the whole pictures directory, so remove becomes remove_all.